The height-pass trials that check the a-priori error unit for each kind of section network still type the two-way trigonometric pairs straight in as ±(their mean), with the noise of an already-averaged pair. The adjustment no longer reads exact negatives as a mean. It counts a pair once only when the trigonometric heighting itself averaged it. So these trials no longer test what a user's network goes through. The trials should produce trigonometric observations the way a user would sight them, from both ends and from one end, and then let the heighting do the reduction and averaging.

Today HeightTrials builds eight stations with no instrument height. For TrigPairs, and for every other section of the Mixed network, it pushes Obs(target, 0, L, m) from a with m = dh + noise·σ0·√(km/2), and the exact negative from b. The remaining Mixed sections fall to the levelling branch and become plain one-way levelled observations. Nothing ever runs ComputeTrigHeightDiffs. The sibling test now makes the point that ±mean typed in the legs is eleven independent observations, not averaged pairs. Under that rule these trials would count each trig pair twice in the redundancy, so the mean of m0² would drift away from 1. The fault is in how the trials build their input, not in the estimator.

I want each leg to look like a real sight. So every station gets m_InstHeight = 1.5. Without it TrigHeightDiff returns false and the leg keeps its typed value. Each leg is then built with netfix::TrigSight(target, L, dh, 1.5, 1.6), the shared helper that turns a height difference into a vertical angle at a given instrument and target height. It is the same one the adjustment test now uses, so the arithmetic lives in one place. Each leg carries the error of a levelled leg, σ0·√km, drawn independently for the two directions. The heighting's mean then has variance σ0²·km/2, which is exactly the weight 2 / L the pass assigns, so an unbiased m0 is still the thing measured. In the Mixed network the one-way half becomes a single sighted leg too, rather than a levelled one. That fits the comment that the network is under two-way trigonometric heighting, with averaged pairs and legs sighted one way in turn. The OneWay and LevelledBothWays kinds keep their levelled observations untouched.

After the stations are filled and ordered, and only when m_LevelorAngle is set, the trials call ComputeTrigHeightDiffs and expect it to succeed before RunHeightPass. This is what turns the sights into working height differences and marks the reciprocal pairs as averaged. The header comment of the Sections enum should say this in the new terms: sighted from both ends, each leg with a levelled error, averaged by the heighting.

Edge cases need care. Since TrigHeightDiff now treats a vertical angle of 0 as a level sight, a sight whose height difference works out level still gets computed. The other case is the two-way tolerance of 40 mm per √km. The difference of two legs has a standard deviation of about σ0·√2·√km, here roughly 7 mm per √km, so the tolerance sits several sigmas out. Still, over many trials an occasional pair could exceed it and the heighting might prompt or refuse. I need a look at how ComputeTrigHeightDiffs behaves with no answers queued before I trust EXPECT_TRUE on every trial.

The tests should pin down that the mean of (m0/σ0)² stays near 1 for TrigPairs and Mixed, just as for the levelled kinds. That only holds if the averaged pairs count once and the one-way legs count once each. If the pairs fell back to two observations the figure would come out noticeably low, so the statistic is a real check on the counting.